The backup tools now have their own captions and messages, which can be translated in the language files. The language-file tests do not cover them yet. A shipped language file could leave some backup text untranslated, or the English file could drift from the built-in wording, and nothing would catch it. The tests should hold backup texts to the same checks as the other captions and messages.

The language-file tests have two relevant checks. GivesEveryCaptionAndMessage loads a file whose every text starts with a marker and checks each message key from MessageTexts::kFirstKey to kLastKey. The English check compares eng.lng against the built-in captions and messages. The new backup texts are read differently: BackupTexts::load takes them from section "backup" and falls back to the built-in English for any missing key. Because of that fallback, a missing key fails silently, so these tests are the only place that would notice it.

I am extending both tests rather than writing a separate one, because they already load the marked file and eng.lng through dir.file. In the marked test I loop over every BackupText up to Count and expect the first character to be kMarker. The failure message should print kFirstKey plus the index so the missing key can be found directly in the file. In the English test each loaded text should equal BackupTexts::builtIn exactly. Both loops run to Count, so any text added to the enum later is covered without touching the tests. The generated language files probably still need a look to make sure they actually write a "backup" section, or the marked test will fail. The file-encoding and caption-length tests in this file may also deserve a backup case, but that is outside this step.